Each piece of the platform layer that holds a file descriptor or an open directory stream keeps it in its own way. One uses a raw int with -1 and manual close calls. Several define their own local DirCloser types. This folder watcher is one of them. Ownership should be handled one way everywhere, so descriptors and directory streams are always released and the code is simpler to read and check.

The folder watcher keeps its inotify descriptor in a plain int fd_ that starts at -1. isOpen() compares it against zero, and fd() returns it directly. The directory it is reading subfolders from is held in a unique_ptr with a DirCloser struct defined right in the class, and that struct pulls dirent.h into the header. Other files have their own copies of the same closer, and a descriptor wrapper lives in its own header. I want one shared header with a move-only descriptor owner and a directory handle, and every user switches to those. For the watcher, fd_ becomes a UniqueFd and reading_ becomes a DirHandle. The header then includes the shared handles header instead of dirent.h.

I keep the public surface the same. isOpen() tests the handle's boolean conversion, and fd() returns get(), so callers that poll the raw descriptor see no difference. pending() still tests reading_ as a boolean. That only works if DirHandle converts to bool the way the unique_ptr did, so I need to confirm it does. In the source file, close() and the places that open or close fd_ or reading_ probably still assign, close or compare against -1 by hand. Those need a look so they use reset or the handle's own state, and nothing gets closed twice. A test should pin down that isOpen() is false before opening and after close(), that fd() is -1 then, and that a watcher destroyed mid-read releases both its descriptor and its directory stream.